When a char column meets a varchar in a union all, coalesce or case, the result takes whichever kind the first operand has. A table made with select into from such a union therefore gets a fixed-length column, and a value inserted later comes back padded, so 'zz' reads as 'zz   '. SQL Server ranks the text kinds nvarchar, nchar, varchar, char, so a char met with a varchar should be a varchar and pad nothing. Two chars should still stay a char.

Translator::resultMet merges two operand types. For two Text types it only sets the size: the larger of the two when both are known, otherwise 0. Everything else comes from r, which starts as a copy of a when a is known, so the fixed and unicode flags of the result are simply the first branch's. That is the cause. "select c ... union all select s" yields a char(5), and a later insert into the #table pads. The reverse order happens to yield a varchar only because s comes first.

I do not want to just OR or AND the flags. The ranking is nvarchar, nchar, varchar, char, so unicode weighs more than variability. Giving each type a rank of 2 for unicode plus 1 for not fixed, and taking both flags from the higher-ranked operand, follows that order directly. On a tie I keep a. The size logic stays as it is. The unicode part probably needs a look in other callers, but resultMet looks like the single place where branch types meet, so coalesce and case should also go through it.

The tests should pin down both orders of char and varchar through union all, and coalesce and case, each checked by inserting 'zz' into the select-into table and bracketing it. That value should come back unpadded, while the branch values already stored come back as stored ('ab' stays padded as stored). Two chars unioned must keep padding: "[zz   ]". That needs a char(5) fixture table TC holding 'ab'.